A few member functions on SystemError and the output text buffer use lowercase names: failed, size and append. Every other member in the codebase, such as Pending, Flush, Error, Stopped and Close, is capitalised. The mix makes call sites read inconsistently and invites mistakes when people guess names. These members should follow the project's capitalised naming, and every caller, including the tests, should be updated so the whole build stays consistent.

Today the conversion routine checks each SystemError with error.failed(). That covers opening the input, reading blocks, the output text's own error, and the commit. It compares values.pgnText.size() against MinimumOutputLength. Right beside these it calls capitalised members like Pending(), Error(), Stopped() and Commit(). The lowercase names are the odd ones out, probably a leftover of STL-style naming. I'm renaming failed to Failed, size to Size and append to Append on the types themselves. I'm not adding aliases, because two spellings would keep the inconsistency alive. This is purely a rename and no logic changes. The same comparisons, early returns and outcomes (Stopped, NothingToConvert, Written) stay exactly as they are.

The declarations and definitions need the new names too, along with every caller. That includes the rule tests, the block reader checks, the output text tests and the platform file tests, which call Failed on Write, Close, OpenForReading, Replacement and similar. Standard containers keep their own size(). For example, Pending().size() on a string_view stays lowercase, so I must not rename those by mistake. No new test is needed. The existing tests, once renamed, pin down that behaviour is unchanged, and the compiler will catch any missed call site.